Loading materials clears the same memory more than once. Each material's effect data buffer is zeroed in full and then partly overwritten with the chunk's bytes, and a new material added to the table is probably cleared as a whole before its member initialisers run as well. Large material tables pay for this repeatedly. Each byte should be written once, with the loaded result exactly as it is today.

Right now `read_material_effects` fills all of `t.effect_data` with zero, clears the reflection name, and returns early if the body is 4 bytes or fewer. Otherwise it copies up to `kEffectDataSize` bytes from offset 4. So the copied prefix is written twice. I want to copy the kept prefix and then zero only the tail. I get the effect span as empty when the body is 4 bytes or fewer, so one path covers both cases. When `kept` is 0 I skip the `memcpy`, because the empty span's pointer may be null. After zeroing, I return if the effect is empty, which keeps the old early return. An effect longer than the buffer is still cut to `kEffectDataSize`.

The other half is in the material struct. A user-provided empty constructor stops `emplace_back()` from zero-initialising the whole object before the default member initialisers run. I still need to check that every member of `TDFFMaterial` and `TDFFTexture`, including `effect_data`, has an initialiser. Otherwise fresh materials would hold garbage. The helper is now called as `text_view_before_zero`, so `chunk_text` and any other callers must match that name. Tests should check `effect_data` for short, exact-size and oversized chunks, for bodies of 4 bytes or fewer (all zero), and for a reused material whose old bytes must not survive.